The unit tests repeat checks that the end-to-end runs of the tool already make: the full capture command line, the header cards and fitsverify on written FITS files, the strict-JSON check on serialized output, the library's status names and the mode-file lookup of the EPAL file. Each such behaviour is then pinned in two places and needs two fixes when it changes. The unit tests should keep only what the tool runs cannot show, such as edge values, defaults, refusals and the unknown-code fallback, and leave everything else to the end-to-end runs.

The options test now parses one long capture line. It sets every flag at once (simulated, mode, mode file, registry, exposure, trigger, test pattern, frames, output directory, mosaic, overscan, raw, json) and checks them all. Most of these already show up in how the tool behaves when it is run end to end: simulated runs, mosaic and overscan output, raw frames, JSON output, frame counts and the output directory. What those runs probably do not reach is registry lookup, the top of the exposure range at 65535, the hardware trigger and a test pattern of 255. I cut the parsed line down to those four and check only them and the command. The check of the no-option defaults (one frame, output to ".", software trigger) stays.

The FITS writer test writes three cards, DATE-OBS, CCD-TEMP and READMODE, reads each back, checks BZERO, and runs fitsverify on the file. The tool's own files carry every card type and are verified in the end-to-end runs, so here I write with an empty card list. I keep what only a unit test pins down: a 37 by 11 image, so the axes cannot swap; a pixel at 0 and one at 65535 that must survive the unsigned offset; and DATAMIN and DATAMAX. I drop the explicit BZERO check on purpose. If the offset were wrong, the two extreme pixels would not read back as written. The refused-write cases stay untouched: no file and no temporary file are left behind, and an existing file is never replaced. The test name and comment should stop promising verification.

In the JSON test, ValidJson on the serialized text adds nothing once the exact string is compared. That expected string is strict JSON as written, with escapes, null for NaN and round-trip digits. So I compare Serialize() to it directly. Whether ValidJson and Fitsverify are still used by other tests needs a look. If not, their helpers in the test support code may become dead.

The status test checks that INVALID_USB_DEVICE maps to its library name. Failing runs of the tool already print those names, so only the fallback is worth a unit test: an unknown code like 999 must come out as "status 999". With the named constant gone, this file no longer needs the camera DLL header, and I drop that include. I should confirm nothing else here uses a symbol from it, or the build will tell me.

In the mode-file test, EpalFileFor(modes, 2) returning "b.hex" is also exercised indirectly. BinningFor(modes, 2) has to find b.hex, relative to the mode file, to produce any binning, and the test asserts that it has a value. I keep the case for mode 3 returning an empty string, and the tolerant parsing of mode sections and keys with odd case, spacing and CRLF stays in the fixture. In the test for mode 2, BinningFor already relies on that parsing.

The result is that each remaining assertion covers behaviour that no tool run reaches: input edges and defaults, value range, refusals, the unknown-status fallback and the missing-mode case. After trimming, the suite must still build without the removed include and pass. The end-to-end tests must keep covering the cards, fitsverify, status names and EPAL lookup, since the unit tests no longer do.